Importing a database dump checks the file in several separate passes, and some bad files get through or get the wrong message. A dump from a newer program version that holds statements this version does not know is reported as a format fault instead of asking the user to update. A malformed version string is not rejected. Adding condominiums does not catch a condominium that is listed twice, or one whose id already exists here under another database. Replacing starts even when the installation's list names a server database or one database shared by two condominiums, although replacing drops them all. Each of these should be refused with a clear message before anything changes.

Today the import reads the dump text several times over. `CheckDataBase` calls `DumpDatabaseVersion`, then `DumpStatementFault` (which also collects `dump.listed`), then `DumpSectionNames`, and `ParseDumpEstates` when adding. `RestoreBackup` repeats the fault and section passes, and the adding path runs `DumpStatementFault` again on the filtered text. Each pass is its own reader with its own idea of the file. The version is compared before the statement check, but only after `DumpDatabaseVersion` has read the text on its own. I want one reading, `ReadDump`, that returns sections, version, listed databases, statements and the first fault together. Every caller then works from that one result.

In `CheckDataBase` I report the version before the fault. If the reading found no version, I throw the fault, or "Nem található az adatbázis verziója!" when there is none. A version of 6 characters or fewer, or more than 12, is rejected as "Hibás adatbázis verzió". Only after the newer-version notice do I throw a remaining statement fault. When overwriting, the file is loaded as it is, so I clear the parsed statements rather than keep them around. When adding, the estates come from `DumpEstates(reading)`, and `FilterDumpForEstates` takes the reading instead of the raw text. The text it produces is still checked with `ReadDump` in the Adding kind.

The adding check, `ClashingEstateDatabase`, only returned a database name, and the caller wrapped it in one fixed message. That is too narrow. I turn it into `AddingFault`, which returns the whole message, so it can tell apart four cases. The first is a database that is owned by another condominium or missing from the dump. The second is the same id chosen twice. The third is an id already listed here but not marked for overwrite. The fourth is an id listed here under a different database. The dump's section names are now compared as they are written rather than lower-cased, while the installation's own names stay compared without case. Instead of a separate talk-and-return, the caller throws `DumpFormatError`. It probably lands in the same catch that prefixes "Hibás adatbázis:" and the file name, but that still needs a look.

Replacing first drops every database the installation lists. If that list names `mysql` or the config database, or one database shared by two rows, replacing would drop something it must not. Before replacing, I ask `UndroppableDatabase` in the shared database code and stop with `NotStarted` if it objects. I move the reserved server names into `ServerOwnDatabases`, so `ForeignDatabases` and this check use the same set instead of two copies of the list.

The section and listed-database data now come from `reading.sectionNames()` and `reading.listedDatabases()`. So `RestoreBackup`, the overwrite branch and the foreign-name check must all switch to those, and the `listed` and `sections` fields of `CheckedDump` give way to `reading`. Tests that called `DumpSectionNames` or `ParseDumpEstates` move to `ReadDump` and `DumpEstates`. The low-level row parser tests become tests of how the list's rows read through `ReadDump`: `_binary`, `_latin2`, hex literals, quoted commas, deleted rows left out of the choices.

A test should pin down that a dump with version "1.3.9" is refused with "Hibás adatbázis verzió: 1.3.9" and changes nothing. The newer-version message should still win over a fault. The new adding refusals need coverage: a duplicate id, and an existing id under another database. Replacing should be refused when the list names a reserved or shared database.